The client-registry dialog and several other record-maintenance forms (billing items, client parameters, case files) each carry their own copy of the same add/search/correct/delete/confirm/cancel machinery: building the six command buttons and the layout, switching button states and the action caption per mode, browsing results and removing a deleted record. The copies drift and every fix has to be made several times. The registry dialog should keep behaving exactly as it does now, with the same texts, messages and focus. It should rely on the shared behaviour the other forms use instead of its own copy.

Today FrmAnagrafe builds its six command buttons one by one with ui::commandButton and lays out title, fields, a button column, the action label and the DtaSelezionati navigator by hand. It connects each button to its own slot and keeps its own mode machine. abilitaPulsanti and mostraAzione drive StatoIniziale, VisEnvi and Visu2corre, which set ModoOperativo and show one of four caption strings. Navigation, the empty-search path and the post-delete cleanup all juggle NumSelezionati, PosSelezionata and AnagraficaInVisione inline. The billing-item, client-parameter and case-file forms contain near-identical blocks, so this is duplication rather than a bug.

The shared scaffolding is being gathered into common helpers. I will use CreaComandi for the six buttons, Impagina for the layout and CollegaScheda for wiring the buttons, the caption texts and the navigator. The form then supplies only what is specific to it. MascheraDiRicerca clears the fields and leaves just the search keys enabled. CampiNuovi prepares an empty record, and CampoChiave names DbcCodice as the field that takes focus. RecordInUso reports whether the record on display is already in a case file, and TogliRiga drops one row from RsSelezionati. The button slots become Conferma, Ricerca, Correggi and Cancella, and the in-view flag becomes the common RecordInVisione. I could have slimmed only this file, say by keeping abilitaPulsanti and merely tidying it. But the sibling forms show the same copy, and sharing one implementation is the point.

The caption texts move into the call to CollegaScheda. The third slot is left empty because this form has no "result list" caption, unlike the billing-item form. The button bundle also carries a nullptr, a false and an empty value. It is unclear to me what each of those means, probably an absent print button and related options, and that needs a look in the helper's declaration. cmdFine stays wired locally to CmdFine_Click.

Search must keep its semantics. The old code reset the result and showed "Non c'è nessuna anagrafica  definita nell'archivio" when nothing was found, then returned to the initial state with focus on DbcCodice. Now I reset RsSelezionati and fill it only if something was found. I pass the count and that exact message, double space included, to MostraTrovati, which presumably takes over the initial-state and focus handling through CampoChiave. The old navigator guard, which ignored moves with no results or zero count, must live on inside SpostaRecord. The correction warning "l'elemento è già usato nelle fascole, correggere propriamente" used to come from Visu2corre. It now presumably depends on RecordInUso, which keeps the RsSelezionati and PosSelezionata >= 1 checks before calling Bollato. I need to confirm the shared code still shows that text.

Deletion is the delicate case. The old cleanup erased at PosSelezionata - 1 and decremented the count. At zero it called AnnullaAzione, otherwise it clamped the position with std::min, refreshed the navigator, then called Visualizza and VisEnvi. TogliInVisione must do the same around the TogliRiga hook, and TogliRiga assumes a valid 1-based position. In done, LasciaTrovati replaces the manual zeroing of the count and position. The other forms get the same treatment alongside this one.

A test should pin down several things. Button enablement and the caption text per mode must match the old values. An empty search must show the message and return to the initial state with focus on the code box. Browsing must do nothing before a successful search. Deleting a middle, the last and the only record must clamp the position, or return to the initial state with the caption cleared. Clicking a field of a displayed record that is already in use must warn and switch to correction.